The settings tool assumes it starts with a normal process state. If it is launched with SIGCHLD ignored, it can never read cp's exit status. If descriptors 0–2 are closed, the files it opens take those numbers and stderr output lands in them. Either way a run breaks. The tool should cope with both states. The test harness needs a way to start the tool in each state, so tests can prove that it does.

Today `device_root::start_as` builds argv as the sandbox script plus the scratch dir path, then any emulator words, then `./bin/<program>` and its args. It hands `env` straight to `spawn` as sandbox variables. There is no way to start the tool with SIGCHLD ignored or stdio closed. Setting that state in the harness process would not survive anyway, because the sandbox's shell resets inherited signal dispositions. So the state has to be set by something that runs after the shell and right before the tool. A small `perl -e` that sets `$SIG{CHLD} = 'IGNORE'` or closes STDIN/STDOUT/STDERR, then execs the rest of argv, does that. It exits 126 if the exec fails.

I'd rather not add a new parameter to `run`/`start_as`. Instead, the caller passes two reserved names, `inherit_sigchld_ignored` and `inherit_stdio_closed`, through the existing `sandbox_env` list. The values are unused. I filter these out and forward only the other variables to `spawn`. The perl prefix goes before the emulator words, so under cross builds the emulator inherits the state and passes it on to the tool. The tool itself restores SIGCHLD to default and reopens /dev/null on any closed descriptor among 0–2. A test should run with each marker and check that the run returns 0 and the settings end up as expected. The hash probe's report should show /dev/null on fds 0–2.